Explain Step does not work on puzzles laid out without word breaks: the step reasoning assumes whole words, which a five-letter-group board no longer shows. The hint should instead teach from the letters themselves, such as a recurring group like THE, or a doubled letter. It should name these steps, as in "twice" or "3 times", the way the other steps are worded.

Today the header's StepKind covers only the word-based steps (lone, only, repeated, pattern, likeliest, letter, guess, name), and KindName names just those. Times, which words counts as "twice" or "%1 times", is file-local in the solver source. A letter-based stepper, which probably lives in a new source, cannot reuse that wording. So I add two kinds to the enum: LetterGroup for a recurring group such as THE or TH, and Doubled for a common double like LL. I give them the names "group" and "double" in KindName and update its comment. I also declare Times in the header and move its definition out of the anonymous area so it is shared.

Adding enum values makes every switch over StepKind incomplete. In the sentence builder, the new kinds fall through with Frequency, writing no extra sentence there. Other switches still need a check. A test should pin down the F2 message for the Frost quote, which names THE as a group standing twice. It should also check that the six marked places run across the groups' blanks, and that exactly one hint is counted.